The drawing command has two gaps. When the output path is a roundabout name for the project file itself, for example via "../folder/t.aid", it is refused, but the message does not say which output path collided with the project. It also draws projects that break a field rule, such as a negative house width. That produces a drawing of a house the rules do not allow.

Wanted: the collision message names the offending output path in parentheses. A project that breaks a rule is refused with exit code 2 and the rule's message, and no SVG is written.

Today TegningKommando checks ErProjektfilen(ProjektIdentitet(projekt), udfil) and reports only "Tegningen kan ikke gemmes oven i projektfilen " followed by the project path. The rapport command is moving to a shared collision check, FindSammenstoed, which probably lives in cli/uddatakontrol.h. Its message adds the colliding output in parentheses. I want the drawing to use the same check, so both commands word collisions identically. The drawing passes its single output with the label "Tegningen". The existing test builds the roundabout path inline, so I pull it into a variable, omvej, and expect " (" + omvej + ")" after the project path.

The second gap is that after LaesProjektTilKommando succeeds, the inputs go straight to TegnKontroltegning. Nothing checks them against the field rules. I'll ask FoersteBrudteRegel from project/feltregler.h for the first broken rule. If there is one, I print its Besked and return KodeAfvist. This check goes after reading and before the TSvgLaerred is even created, so no file appears.

For the test, I extend the damaged-file test and rename it to cover both refusals. It reads StandardAid, replaces line index 3 with "     -5,00", and writes negativ.aid. I'm inferring that this line is the house-body width; the expected message "Fejl: Huskropbredden skal være positiv" relies on that. The test expects exit code 2 and exactly that message. The final check that x.svg does not exist now covers both cases. The -o self-overwrite case must still leave the project bytes untouched.